The client emulator test fixture manages its own shared emulator: it creates it for the suite, deletes it afterwards, and keeps a static pointer to it. Other emulator-backed test suites probably copy the same code. Move this lifecycle into one reusable suite base so fixtures stop repeating it and cannot drift apart.

Today ClientEmulatorTest derives from ::testing::Test. In SetUpTestSuite it builds an Emulator with options.addresses set to 3 and stores it in a static emulator_ pointer, which is defined out of line. TearDownTestSuite deletes it. SetUp calls reset on it, and emu() returns a const reference to it. Every suite that talks to the emulator probably needs this same code, so it belongs in a shared test-support base, test_support::EmulatorSuite, rather than being copied into each fixture. The fixture then keeps only what is specific to it: resetting before each test and client(), which wraps make_client(emu().endpoint()).

The base has to provide emu() and own the suite-level setup and teardown. It also has to default to three addresses, or the existing cases may change behaviour. One thing to check: SetUp calls reset() through emu(). The old accessor was const, so the base must return a mutable reference, or a const one paired with a const reset(). The existing TEST_F cases stay as they are. They should pass unchanged against the shared base, and that is the test that confirms the refactor changed nothing.